In the main window, the "クイック予想" menu item (Ctrl+E) does nothing when chosen, and the Command6 button is not wired to anything either. Both should open the quick prediction window, the same way the other entries open their lottery card windows, so users can actually reach that feature.

Right now Form1::buildButtons connects Command3 through Command5 to the card openers or to close. Command6 has no connection. In buildMenus, the "quick" action is created with its label and shortcut, but its triggered signal goes nowhere. The cause is simple: nothing on the navigator opens the quick window yet. Once the navigator has an openQuick entry point, I can connect both the button and the action to a lambda that calls m_navigator.openQuick(), matching how the card entries use opener().

I want the "only one other window at a time" guard to apply to the quick window too. So the opening logic in Navigator should be shared with openCard rather than copied, and Services probably needs the random source and clock that the quick window uses. A test should check that clicking Command6 and triggering the quick action each open the quick window. It should also check that neither opens a second window while a card or quick window is already visible.